The test fixture that writes small catalog files keeps its own hand-written copy of the table definitions and creates no indexes. So fixtures can drift from the files the builder really makes. Fixture catalogs should match what the builder produces, so tests exercise real file layouts.

Today makeCatalogFile runs a private kTables script (themes, colors, part_categories, parts, sets, inventories, inventory_parts). It then inserts the caller's rows and adds the full-text table. That table is either the builder's own, when userVersion is at least CatalogDatabaseFile::apostrophesDroppedSince, or kVersion2FTS. No index script runs at all. Any change to the builder's schema leaves the fixture silently stale, and queries that depend on indexes never see them. The fix is to take the builder's own tableScript() and indexScript() from CatalogDatabaseFile and drop kTables, rather than patch the copy again.

I run the index script after the caller's INSERTs, which is the order a build would plausibly follow. Whether the builder does this exactly still needs a look. The version-2 full-text path stays as a content table over sets with names unchanged, because no build makes that any longer. The header comment has to say all this. Tests should still open fixtures at both user versions, with and without FTS.